When a finding's message names another entry by its line, the editor can't jump there. One case is an error saying a cell is already taken "from FILE line N". Another is an out-of-order warning that points at the earlier entry "(line N)". The user has to read the number and go to it by hand. These places should appear as related locations on the diagnostic, each labelled, so the editor can link straight to the other entry. This matters most when the holder is in a different file.

Right now `editor_diagnostics` builds the `related` array for each finding from two sources. One is the finding's notes, each placed at its own point. The other is the root location, when there is one with a line above zero. Any line number that exists only inside the message text gets no related location. Those messages already carry a machine-readable shape: "from X.txt line N" for the holder of a taken cell, and "(line N)" in the out-of-order warning. Changing every producer to attach a structured note would be cleaner. But it would touch code whose full shape I still need to look at. Reading the message keeps this change to this file.

I'll write a small helper in the anonymous namespace that returns (SourcePoint, label) pairs. The holder pattern only applies to errors. I want the file name to match lazily up to ".txt" so a trailing " line N" isn't swallowed. The "(line N)" pattern only applies when the id equals `warning_id(WarningKind::out_of_order)`. It is resolved against `finding.where->file`, since the earlier entry sits in the same file. The digits go through `from_chars`, and I only accept the result if the parse consumed everything. Overflow or a zero result then gives 0, and zero means the place is dropped. I skip the whole thing when `finding.where` is empty. Each place goes in with column 0 and an empty source line, as the root entry already does.

Tests should pin down four things. An error with a holder in another file yields a related location with that file and line. An out-of-order warning yields one in its own file. A warning whose message merely contains "from x.txt line 3" gets nothing. A huge line number that overflows is ignored.